The aptitude report and its tests build their charts through the aptitudes step's window code (steps/aptitudes/GraficosAptitudes.h), passing a null parent. That ties printing to the step UI. The report code also still reaches into shell headers. Report printing, and the test that compares reprint charts against the copy, should get the two aptitude chart designs from the chart platform layer instead, so reports stop depending on the step window.

Today the reprint test builds its reference charts with nuevoGraficoAptitudes(nullptr) and nuevoGraficoAptitudesAreas(nullptr) from the step's GraficosAptitudes header. The report does the same in Imprimir_Puntuacions_Aptitudes and Imprimir_Areas_Aptitudes. So the report layer depends on a steps/ UI header just to get a chart design, and the null-parent argument shows it was never meant for widget use there. The platform chart layer already has Disenos.h. I will give it factory functions chart::crearGraficoAptitudes and chart::crearGraficoAptitudesAreas, take no parent, and have frmAptitudes call them as well. That way the step and the print share one design. Writing a second copy in reports would let the two drift.

In this test file I swap the include for Disenos.h and Rellenos.h and call the new factories. The comparison stays the same: reprint image against a freshly drawn chart from the copy. The report source gets the same swap, plus the platform print Impresion header in place of the shell headers. A separate test should pin the design itself. The areas chart should have one series named "Aptitudes" in navy, solid, width 2, at natural size 161×59. The bars chart should have 8 points at 176×81.